The loan buster window, and the other finance windows, cannot show how their figures are worked out. Users want the working-focus feature to list the steps behind a clicked answer field, as other windows do. This matters because it lets them check repayments, extra payments and savings.

The loan buster window has activated() and printRequest(), but it does not implement the base window's hooks for recorded working. So, with working focus on, clicking a figure there has nothing to show. I need recordWorking to replay the calculation into a Working. I run BBCalc on copies of bust_, window_ and shared_ so that recording never changes the window's state. When BBCalc reports BustOutcome::BeyondTenTimes, the window works nothing out, so the recording is refused rather than showing steps. figureFields maps the repayment, extra payment and answer controls to the figure name the working uses. That covers numMonRePay as MonRep, the extra payment, Xper, and the X-prefixed repayment, interest, total and savings fields.

The sibling finance windows (loans, inflation, loan comparison, daily balance) get the same two overrides, and the header gets the declarations. The worked-examples test should pin down that clicking numAns1(7) after a R 100 000, 240-month, 10 %, R 100 extra case shows XTotSavings of R 36 342.06, with 183 months and R 1 067.01 among the steps.